When the mount never confirms that its park has ended, because its answer to the park-status question is lost, the server's behaviour after the park wait limit is not pinned down by any test. A second park request in that state can also go back to the mount, restart the park, or even end up reporting the scope as parked with nothing from the mount to prove it. The wanted behaviour is this. Once the limit passes, the park stops counting as slewing. AtPark is never reported true unless the mount shows it. A repeated park succeeds quietly. The log line states the limit exactly, including fractional seconds.

Right now `followPark` handles the limit. Once `waitLimitMs(kParkWaitLimitMs)` has passed since `parkSinceMs`, it clears the timer, sets `parkUnconfirmed` and logs. From then on the park no longer counts as slewing, and AtPark asks the mount each time. The weak spot is `startPark`. It only treats a park as already under way while `parkSinceMs` is non-zero, so a second park after the bound calls `core.beginPark` again. If the mount reports movement, `parkUnconfirmed` is cleared and the timer restarts. If the call succeeds without movement and `core.parkRecorded()` is true, it calls `endPark()`. That path probably lets a recorded park become "parked" even though the mount never said so. The log also formats the limit with integer division by 1000, so a limit like 1500 ms would be reported as 1 s.

The fix belongs in the device, not in how AtPark reads the mount. A park past its bound and not yet shown to have arrived is still the same park, so `startPark` should return success when either `parkSinceMs` or `parkUnconfirmed` is set. The reset of `parkUnconfirmed` and the `endPark()` shortcut go away, so arrival is only ever proven by the mount's own answer. For the log, I want a small helper that prints whole seconds plainly and otherwise adds a trimmed decimal fraction. That keeps the existing message text for 4000 ms ("4") and makes odd limits honest.

For the test I need a simulator that drops one answer and a server with a short wait limit. The `MotionTold` fixture currently hardcodes both processes in `SetUp`. I'll move that body into a `start` helper that takes extra simulator options and extra environment entries, then appends the slew-rate and motion-log options. The plain fixture calls it with nothing, so existing tests behave as before. A derived `ParkNeverConfirmed` fixture passes a `--fault` option. The silenced command depends on the model: `:AP#` for model 3 and `:SE?#` for model 1. It also sets `VELMARO_WAIT_LIMIT_MS=4000`. `ServerProcess` needs to accept an environment list, which still needs a check.

The test should pin down the following. Park returns no error and reports slewing at first. Slewing turns false within a generous window, but not before 4000 ms have passed. The simulator's motion log then shows the mount actually parked, yet AtPark stays false. A second park returns no error and AtPark is still false. The server log carries "did not report reaching its park position within 4 s", compared with Linux line endings. Across every sampled answer, AtPark is never true.

Timing is the edge case to watch. Each poll of the silent mount costs two time-outs, about a second. So the slewing wait gets 15 s and the wait for the simulator's arrival gets 20 s, which keeps the assertions about outcomes rather than exact timing. I'll run the suite for both models, named Model1 and Model3.